Every read or write of a script's local variable goes through a lookup in that depth's locals list, and this is slow in tight loops. Plain locals that code touches only directly should be reached by a fixed position. Behaviour must stay the same: an unwritten local still reads as it does now, list order still follows first writes, and error dumps still show current values.

Today enter_locals hands out a CVariableList per nesting depth, clears it on entry, and the machine reaches locals through stores[VAR_FAST_LOCAL], a lookup by id every time. I want the decoder to number the locals that a piece reaches only as whole, unindexed `local` operands with the instance in the field, and to give each one a slot index. The pool then holds a subclass carrying a fixed array of LOCAL_SLOT_COUNT Values, all starting as VALUE_UNSET_LOCAL. I keep the list and do not replace it with the slots, because indexed access and other paths still need it. So the first write to a slot also declares the local in the list, which keeps the order of first writes.

The list's value for a slot local then goes stale. That is why error dumps need with_slot_values, which takes the program's slot_ids. A depth that is entered again has to reset only the slots in [0, used). Machine, CallFrame and vm_set_stores move to the new type and refresh a frame pointer. A read before the first write must fall back to the list path. Tests should check unset reads, write order, reentry, and error-dump values.